When the named pipe listener fails in standalone mode, the error is printed to stderr but run_standalone still returns success. The process therefore exits as if nothing went wrong. A pipe server that could not create or own its pipe should make the standalone run fail: the error is reported once, with the "Pipe server error" context, and the process exits non-zero. Ctrl+C stays a clean shutdown. This matters because scripts and supervisors that launch the standalone mode cannot tell a broken listener from a normal stop.

Today standalone_loop races run_pipe_server against next_ctrl_c and returns void. When the listener wins with an error, it writes "Pipe server error: …" through write_stderr itself, and the Status is then dropped. run_standalone calls block_on, ignores the result, stops the manager, tears down the runtime and returns {}. The failure never reaches whoever launched the process. The service path is getting the same treatment, where serve_until_stopped now returns the listener's error, so standalone should match it.

I'll make standalone_loop an awaitable returning Status. When the listener branch wins, it returns that Status as is. When Ctrl+C wins, it prints the shutdown notice, publishes true on the sender, and returns success. run_standalone keeps the result in a local. I won't return early from inside the scope: the manager stop, manager.reset() and runtime->reset() must still run in the same order on both paths. Only after cleanup does it return fail(served.error().context("Pipe server error")). I'm dropping the direct stderr write, and with it the write_stderr helper, which nothing else in this file uses. The comment will say the process entry prints the error and exits with 1, but the entry point still needs a look to confirm it really does both. Otherwise the message would disappear entirely. Printing in both places would duplicate it.

Edge cases: a listener that ends successfully on its own (shutdown signalled) must still yield success. A Ctrl+C that cancels the listener returns Status{} from the Ctrl+C branch no matter what the listener was doing. A test should pin three things. A pipe name that is already owned makes run_standalone return an error carrying the "Pipe server error" context, after cleanup has happened. Ctrl+C still gives a zero exit. The error text appears once, not twice.